The address checking and the pack download code each cut an address into its scheme, host and path by their own hand. The permission check in the online settings does it inline. The preset download code keeps a private splitter. Two parsers of the same text can drift apart and disagree about where the authority ends. I want one shared way to split an address, used by both, so the host that gets checked is the host that gets fetched.

Right now the download queue's file has its own anonymous-namespace AddressParts, with origin, path and rest, and its own splitAddress. isPermittedAddress repeats the scheme and authority search on its own. Both look for "://" and then the first of "/?#". The logic matches today, but nothing keeps the two in step. makePackDownloadAddress compares origins and rebuilds the address from origin, path and rest, so its idea of the origin has to agree with the one settings.permits uses. I am moving the splitter next to isPermittedAddress and exporting it from the settings header. That needs <optional> there.

The shared struct keeps scheme and authority as separate fields, because isPermittedAddress needs the authority alone to check for '@' and emptiness. It needs the scheme alone to lowercase it. origin() rebuilds "scheme://authority" as written, and that is the same string the old origin field held. In makePackDownloadAddress the only edit is calling origin() instead of reading a field. When there is no "/?#" after the authority, the authority runs to the end and path and rest stay empty. That matches the old early return.

Tests should pin down splitting with no path, with a query but no path, and with a port. A missing scheme, or one at position zero, should give nothing. The existing permit and pack-address tests should pass unchanged.